Holding a screen by name today only recognises file paths. Spellings meant for live sources, such as "virtual" or "Monitor:2", are reserved but always refused with -3. Users want to hold a monitor by name. A monitor that is present should be captured. A monitor number that does not exist, such as 0 or a second one on a single-monitor machine, should still fail with -3 and leave the picture already held untouched.

At present Hold treats the "virtual" and "Monitor:N" spellings as placeholders for sources that do not exist yet. Each returns -3 and keeps whatever picture is already held. The test CodesAndThePictureKeptAfterAFailure pins that down by expecting -3 for both. Once monitor names resolve to real captures, that expectation no longer holds for "virtual". It should no longer be listed as a guaranteed failure, because it will probably capture the whole desktop. So the failure cases the test keeps must be monitors that cannot be present. "monitor:0" is one, since numbering starts at 1 and the lower-case spelling is presumably matched without regard to case. "Monitor:2" is the other, on the assumption of a one-monitor test machine; that assumption is worth noting in a comment.

The test should still check that every failure returns -3 and that Find afterwards reports the kept picture at 60, 70 with code 200. The parser also needs a look for malformed numbers. Tests for successful monitor captures belong in separate cases, not in this one about the picture that is kept.